The in-place name box in the explorer file list is a custom edit with its own rules, so it behaves unlike the other edit fields and cannot be styled through the skin. It should be the standard skinner edit with the caret at the end of the proposed name, and the playlist tests should keep passing.

Today ControlListFiles holds an InplaceNameEdit, and the tests read it through text(). I am replacing it with a skinner::ControlEdit built from a skin kind. That control exposes get_text(), not text(), so every test call has to follow. In the "answered no" playlist test, the name is cleared by typing a "\b" and then exactly 12 back keys. That count is fitted to the length of "NewPlaylist1" and to how the old box handled input. With the standard edit I place the caret at the end in start_naming. So clearing should take one back key per character of the current text, read from get_text(), the same way the rename test does it.

The loop reads get_text().size() on every pass. That is only correct if the keys are queued and applied later, as the run_keys() call in the other test suggests. I still need to confirm this, because otherwise only part of the name gets erased. The tests should pin down that NewPlaylist proposes "NewPlaylist1" and that the user can replace it with "mine".